The tests for the day-file reader only build on Unix. One test makes a named pipe, a device and links, and it needs the Unix stat header. On other platforms the file does not compile, so none of its tests run there. The check that an archive refuses to unpack past the 8 MiB cap is also written as a long hand-rolled try/catch, a pattern copied across many test files. The tests should build and run everywhere, with the Unix-only case kept on Unix. The error checks should read the same way as in the rest of the suite.

Today the file includes sys/stat.h without condition. WhatIsNoRegularFileOrTooLargeIsRefusedBeforeItIsRead builds a fifo and other special paths that only Unix has. The cleanest fix is to guard both the header and that one test with Q_OS_UNIX. Faking the same cases on Windows would test something different, so the rest of the file stays as it is and compiles everywhere. The catch is ReadFailure, the helper in the anonymous namespace that returns the error pair, or number 0 when the read succeeds. It is probably used only by the guarded test. On a non-Unix build it becomes an unused function in an anonymous namespace, and that draws a warning that may be fatal under strict flags. I would rather mark it [[maybe_unused]] than wrap it in the same guard. That keeps it visible and compiled on every platform.

Separately, AnArchiveUnpacksAtMostTheCapInAll checks the over-cap error with try, ADD_FAILURE and catch RuntimeError, comparing the description. The same shape recurs in the archive, history database, grid, file-replace and programme-file tests. I am introducing tests/common/ExpectRuntimeError.h with EXPECT_RUNTIME_ERROR, which takes the expression, an error number and an optional description. Every site then states the expected failure in one call.

Here the old code checked only the description, not the number, so I pass 0. I have to confirm in the header that 0 really means "do not check the number". Elsewhere the callers replace startsWith checks, so the description is probably matched as a prefix. Here the full message is "書庫から展開するデータが 8 MiB を超えます: " followed by the path, so a prefix match still pins all of it.

The test should still fail when nothing is thrown, and still report the message when the text differs. The Unix-only test must be unchanged on Unix. On a non-Unix build the file needs to compile cleanly, with no unused-function warning from ReadFailure.